Records built from an incoming card are made one way, and the other records are made another way. The two should share a single path, so there is one place to reason about and a record's key always matches its card's uid.

Today recordOf builds a throwaway CardsByUid, emplaces card.uid together with std::move(card), and extracts the node. Whether the key gets the real uid rests on a detail: the pair has to copy card.uid before the card is moved from. That probably holds, because the pair's members are built in order, but it is easy to break. Meanwhile the anonymous-namespace emptyRecord already makes records a second way, by try_emplace with an empty key and filling the node in place. I want emptyRecord to be the only way records are made. recordOf should take an empty record, assign the uid to key() and then move the card into mapped().

A node handle's key() is writable for map nodes, so no trip through a map is needed. Copying the uid before the move removes any question of ordering. Because emptyRecord is defined below recordOf, recordOf has to move below it. Its external signature stays the same. A test should check that recordOf returns a record whose key equals the original uid and whose mapped card keeps its uid and other fields. It should also cover a card with an empty uid.